Every test fixture makes and removes its own temporary folder in a different way, partly under a hard-coded /tmp. The simulator device fixture should share one per-test folder helper. Its tests also need a way to tell a worker thread that keeps retrying the driver lock from one that waits for an event.

Today SimulatorTest::SetUp builds a folder name pattern in the JUCE temp directory, calls mkdtemp and checks the result, and TearDown deletes stateFolder by hand. Other fixtures repeat the idea with small differences: a literal /tmp pattern, or createTempFile followed by createDirectory. I want one scope-owned folder from the shared test support header, held as a member. SetUp then only asserts it is valid and takes its path, and the manual recursive delete goes away. I declare the member before stateFolder and control so it is destroyed after them. The SimControl that uses the folder then never outlives it. The same swap applies to the CLI, simunit, library, broadcast and sim-driver fixtures.

For the lock-retry question, I add a static helper, voluntarySwitchesOf. It looks through /proc/self/task for threads whose comm matches the given name and sums their voluntary_ctxt_switches. It returns -1 when no thread matches. This ties it to Linux. Matching relies on the comm name, which the kernel probably truncates, so callers should use short thread names. A test can sample the count twice while the worker is meant to be idle and expect only a small rise.